Today, a pooled memory region of at least one large page is advised for large pages across its whole length, the partial tail included. Under transparent huge pages, that tail can become a full 2 MiB resident page even though the region uses only part of it. Only whole large pages should get large-page backing. The tail should still fill quickly, because the pool touches the entire region right away.

Right now AllocateRegion maps the region, trims it to the aligned length and calls madvise with MADV_HUGEPAGE over the full length whenever bytes is at least kLargePage. Regions below one large page get no advice. The old comment defends advising the tail because filling it in small pages costs a fresh pool more time than the memory it saves. The cost is that a region just past a large-page boundary can pull in a whole extra 2 MiB that nobody needs. I want the advice limited to whole = bytes / kLargePage * kLargePage, so the tail and any small region stay in small pages. That removes the waste. It brings back the cost of a page fault per small page in the tail, which the old code was avoiding.

To pay for that, I make the tail resident up front with MADV_POPULATE_WRITE. The range runs from aligned + whole to bytes rounded up to a 4096-byte small page. This happens only when the region has at least one whole large page and the tail is non-empty. MADV_POPULATE_WRITE is not defined everywhere, so I guard it with #ifdef and ignore its return value. If the kernel rejects it, the pages simply arrive at first touch, and correctness does not change. The rounded tail must not pass the end of the mapping; that depends on length being a multiple of the small page, which probably holds but needs a check. Tests should cover a region of exactly one large page (no tail), one just above it, and one below kLargePage, and confirm the returned pointer is still aligned and writable over all of bytes.